The Marvoll process-sheet import still opens its own message boxes and status text from inside the import core. It shows the error, the warnings, the list of fields ignored and the final "recebidos com êxito" text, which makes it impossible to run or test without a user at the screen. The import should only report what happened and leave it to the caller to tell the user. It also trusts the final row typed on the form: a number past the sheet's end makes it read and count rows that do not exist, and the progress percentage is computed against that number.

Today `importaMarvoll` runs rows from `op.linhaInicial` to `op.linhaFinal` exactly as typed. It relies on that typed final row three times. The first pass checks for a missing party when `parteExistente` returns 0. Then `exec.inicia` is sized with `std::max(op.linhaFinal, primeira)`. Finally the main loop reports progress as `linha * 100 / op.linhaFinal`. None of this looks at how many rows the `PastaTrabalho` really has. Typing a generous final row, which users probably do to mean "to the end", makes every pass walk empty rows. The progress bar is then scaled to a total the run never reaches in any meaningful sense.

The fix I want is a single bound computed once: `ultima`, the smaller of `op.linhaFinal` and `pasta.linhas()`. All three places should use it: the party pre-check loop, the total given to `exec.inicia`, and both the loop bound and the divisor of the percentage in the main loop. Clamping once keeps the three consistent. Clamping inside each loop separately would risk the progress total and the loop disagreeing.

Edge cases. If the sheet has fewer rows than `primeira`, `ultima` falls below it. Both loops then do nothing, and `exec.inicia` still gets `primeira` through the existing `std::max`. The division by `ultima` only happens inside the loop, where `ultima` is at least `linha`, so a zero divisor cannot come from an empty range. A sheet with no rows is probably already turned away earlier through `Fim::SemLinhasOuColunas`. I should confirm that check sits before this point, not assume it. A final row typed smaller than the sheet's size behaves exactly as before.

The second part is taking the user interface out of this file. `ImpProcMarvoll` wraps `importaMarvoll` in `executaComAviso`, opens the `PastaTrabalho` from the file name, and maps `SemLinhasOuColunas`, `SemParte`, `Importada` and `Interrompida` to `mensagens()` calls. It ends with `mostraStatus` and the company text. The other import modules are being reshaped the same way. The QUILOM import now routes its warnings through an interlocutor, and SISCOMEX passes `op.interlocutor` into `ExecucaoImportacao`. So the natural home for these boxes is the caller, not this core. I remove `ImpProcMarvoll` entirely rather than keep a thin version, and drop the `Aviso.h` and `Mensagens.h` includes that only it needed. `textoNaoImportadosMarvoll` and `textoConclusaoMarvoll` stay, because they are plain text builders the caller can use to say the same things.

What else has to change: every caller of `ImpProcMarvoll` needs a look, probably the form that starts the import. That caller now has to open the workbook and call `importaMarvoll`. It must also catch the failure that `executaComAviso` used to turn into `Fim::Erro`, and show the same messages for `SemLinhasOuColunas`, `SemParte`, `Importada` and `Interrompida`, including the warning icon when interrupted and the list of ignored fields. It must also reset the status text. Any declaration of `ImpProcMarvoll` in a header has to go too.

A test should build a small workbook and set `linhaFinal` well beyond its last row. It should check three things: the run ends `Importada`, only the real rows are processed, and the progress never reports a total beyond the sheet. A second case should set `linhaInicial` past the sheet's end and expect no rows written and no division fault. Without a party and with an empty column 3 on an acquisition row, the result should come back `SemParte` with no dialog raised. That is now testable headless, since nothing here calls `mensagens()` any more.